In styled forms, the empty room right of a grid's last column looks like ordinary window background, the same as the cells. It should be painted in the button-shadow colour from top to bottom, or button face for Tag 62 grids, so the filler is clearly set apart from the data.

Today StyleForm gives every grid, except one with Tag 62, a filler hint "Tabelle vergrößern" and a click handler that does nothing. Nothing colours that area, so it shows the view's own background, which is the same window colour as the cells. The grid has no way to paint the filler in another colour. So I give TXDBGrid a colour setting for it, where an invalid colour means it keeps the view's own background. I override paintEvent: it lets QTableView paint first, then fills the rectangle from the end of the horizontal header (length minus offset) to the viewport's right edge, over the full viewport height. That covers the space beside the rows and below them. If the grid has no columns, or the rectangle has no width, it paints nothing.

In StyleForm every grid gets ClBtnFace, and a grid without Tag 62 is switched to a new ClBtnShadow, which is the palette's Dark colour. The header comment has to be updated to say this. A test should grab the viewport and check that the filler pixel beside the rows and the one near the bottom are button shadow, that a cell area near the bottom stays window colour, and that a Tag 62 grid's filler is button face. It should also check that shadow and window differ, so the test means something.